Menu items can only be run through the control command path, and only that path can read the menu tree, as a text dump. A visible viewer window needs to draw the menus and run items when clicked. It should behave the same as the control path and be told when viewer state changes.

Today runMenuItem in the control code does everything itself. It looks the item up with Viewer().findItem. It decides whether the item is enabled: it asks item->enabled if there is one, and otherwise treats the item as enabled when it has an execute procedure. It then calls execute inside a try/catch, because plug-in procedures are called through plain pointers and must not unwind into the caller. The only read-only view of the menu tree is describeMenus, which returns text. A window cannot click through that path, and it cannot build widgets from text. So I am moving the run logic into ViewerState::runItem, which returns an empty string on success and otherwise the problem: no such item, item disabled, or item failed. runMenuItem becomes a thin wrapper that turns that string into fail(). I am using a string and not ControlReply so the viewer state does not depend on the control layer.

I am adding visitMenus on top of the existing walk. Each callback returns false to walk, so visitMenus never stops early. I am also adding an optional ViewerObserver pointer and changed(), which does nothing when no window is attached. Something still has to call changed() when menus or alerts change; I need to check where. Tests should pin down the three failure messages, that the catch stops a throwing execute, that an item with no enabled procedure counts as enabled exactly when execute is set, and that visitMenus reports depths matching describeMenus.